The stability window decides for the user that the wing is a flying wing: the no-tail box starts ticked. It also only shows results after Calculate, and a distance or margin below zero cannot even be typed, so its message never appears. The window has a fixed size, with a long method text stacked under everything. Close is the only way out, so edits cannot be undone, and Remove sits between Calculate and OK. The user should pick tail or flying wing explicitly and see warnings in red. The method should sit beside the inputs, there should be a Cancel, and Remove should be kept apart.

Today the window is a single vertical column with a fixed size. The no-tail checkbox sits on top, with the tail grid, the distance/position/efficiency/margin grid and the results under it. Last comes a word-wrapped QLabel for the method, forced to a minimum of kHelpWidth, 9000 twips, because a narrower label would lose its last line. The buttons are Calculate, Remove and OK, in that order after a stretch. Calculate is the default for Enter and Escape just closes. The distance and margin fields use kDigitsAndPoint, so a minus sign is filtered out before the session could ever reject it with a useful message. The position list has kPositionCount of 4: three positions plus "other value".

A checkbox cannot express "not yet decided". For a wing with no stability data, the honest state is that neither layout is chosen and nothing can be typed. So I am replacing the checkbox with two radio buttons, withTailChoice and noTailChoice, in a QButtonGroup. Both start unchecked, and the header comment on the controls records that. They get the same bold 8.25 form font the checkbox had, sit in their own row with a stretch after them, and head the tab order in place of noTailCheck. The dialog code then has to disable the tail group, the other inputs and Remove until a choice is made, and the test's typeRectangularTail must click the tail choice instead of the checkbox.

The method text is long, and stacking it under the inputs makes a tall, rigid window. I am moving it into a column beside the inputs with stretch 1, and the inputs column gets a trailing stretch. I am also dropping SetFixedSize so the window can grow. A label cannot scroll, and a wrapping label in a layout has the height problem I already worked around. So the method goes into a read-only QPlainTextEdit with no frame. I copy the window colour into its Base role so it still reads like part of the dialog, and make the text selectable by mouse and keyboard. Its minimum width drops to 7200 twips now that it shares the row. I put it at the very end of the tab order so keyboard users can reach and scroll it.

Warnings need a home that does not steal a modal message box. I am adding a bold, word-wrapped label between the columns and the buttons, plus a small showAsWarning helper. It starts from the parent's palette and, when asked, sets WindowText to a dark red. Called with false, it restores the normal colour, so the same label can carry a plain remark as well. Starting from the parent's palette rather than the label's own means a previous red does not stick.

The button row gains Cancel, which the dialog will use to hand the session back the data it had at opening. Remove moves to the left edge, ahead of the stretch, so it is far from OK and from the default Calculate. In tab order it comes after Cancel, so keyboard users do not meet it first. The distance and margin fields switch to kDigitsPointAndMinus so negatives reach validation. The position list grows to five entries, so kPositionCount becomes 5 to match the dialog's text table. The combo becomes a CaptionedComboBox, and I am dropping the comment about Linux naming the list from its buddy. I should check that the accessible names still come through on each platform.

The tests should pin down the following. On opening, neither choice is checked and the tail group, distance, position, margin and Remove are all disabled. The efficiency default changes to the new usual value. The tab order runs through both choices, the panels, the inputs, then Calculate, OK, Cancel, Remove and the method text. A warning shows in red and clears back to the normal colour. Cancel restores the session. Every caption and the five list entries still fit in every language.